When a whole room of phones opens the remote page at the same moment, many connections stall for about a second before loading. Each of those clients then polls the state endpoint many times a second, and the server rebuilds the same JSON on every poll. The server should take a crowd of simultaneous connections without delay and answer repeated state reads cheaply, while every read still reflects the latest change.

Right now the HTTP library listens with a backlog of 5. When many browsers connect together, the extra SYNs are dropped and the clients only retry about a second later. I can't change how the library calls listen, but calling ::listen again on an already-listening socket only raises the backlog. So I capture the socket in the set_socket_options callback into an atomic listen_socket_, starting at -1. After a successful bind, on the thread in run(), I re-listen with WEB_LISTEN_BACKLOG (128) if a socket was recorded. The callback needs this captured for that. Raising the backlog beats adding another accept thread or a server of my own.

Today /api/state calls get_state(), which builds the snapshot under state_lock, and send_json then serialises it on every request. I'll switch the handler to get_state_text(). That copies the song state under the lock and hands it to a text cache keyed on the whole state, so the lock is held only for the copy and a state identical to the last one reuses its text. The handler keeps no-store caching and the 503 when the app isn't ready. The cache has to tell apart every field change, including -0.0 against 0.0. Tests should check that a follow-up read sees a new position and that the cache matches fresh serialisation after each change.